When a program run from the IDE prints without end, the compiler output panel keeps every line, so memory grows until the program is stopped. Each printed line also updates the window on its own, which slows the interface (and a screen reader) to a crawl. The panel should keep only the most recent output, capped at 20,000 lines. Diagnostic lines that remain visible must still link to their source location. Diagnostics whose lines have scrolled out must stop claiming a block. A line that was never a diagnostic must not become clickable after old text is dropped.

Today the view is a plain text edit with no limit on its block count. `append` inserts one line, tags the block's user state with the diagnostic index (or -1), scrolls to the bottom if the bar was already there, and returns `cursor.blockNumber()`. `writeLine` pushes that block number into `diagnosticBlocks_`, and `blockOfDiagnostic` hands it back unchanged. `processOutput` splits each incoming piece on newlines and writes the lines one by one, so a single chunk of 20,000 lines means 20,000 separate document changes, each laid out, announced and scrolled.

Capping is easy: `setMaximumBlockCount` makes the text edit drop blocks from the top. That breaks the stored positions, though. Once lines fall off, every absolute block number in `diagnosticBlocks_` points too high by the number of dropped lines. Adjusting the whole list on every trim would be wasteful. Instead I will count appended lines in a new member, store that count in `diagnosticBlocks_`, and work out the offset as `appended_ - blockCount()`. For this to hold, each `append` has to account for exactly one block. That includes the first, which probably fills the document's initial empty block; I want to check that against the `empty_` handling. `blockOfDiagnostic` subtracts the offset and returns -1 when the result is negative, so a diagnostic that scrolled away no longer names a block. `writeLine` then records `appended_ - 1` rather than the returned block number.

There is a subtler issue with trimming. Removing text from the top of the document can leave the new first block carrying the user state of the old first block. A plain output line could then turn into a link to an early diagnostic, or a link could lose its tag. After any change, I will rewrite the first block's state from what is known. The first surviving line has appended index `dropped`. Because `diagnosticBlocks_` only grows in append order, a `std::lower_bound` finds whether that index is a diagnostic, and its position in the list is the diagnostic index. That last step relies on `diagnostics_` and `diagnosticBlocks_` being pushed together, as `writeLine` does, and I should check that nothing else pushes to one list without the other.

For the flooding, `processOutput` will wrap its whole loop in `beginEditBlock`/`endEditBlock`. It reads whether the bar is at the end before the loop. After the block ends, it fixes the first block's state and scrolls once. Trimming is probably deferred while the edit block is open, which is why the first-line fix has to run after `endEditBlock` as well as from `append`. The call in `append` still matters for lines written outside `processOutput`, such as headers and notes.

Other changes are small. The header declares the new helper and counter, and notes that `diagnosticBlocks_` now counts appended lines, dropped ones included. The class comment says the panel keeps the latest 20,000 lines.

The test should open a run and emit one diagnostic on the error channel. It then floods exactly 20,000 plain lines, followed by a second diagnostic. It checks that the block count sits at the cap and that the early diagnostic maps to -1. It checks that the late one maps to a block whose text is the diagnostic line, and that activating that block emits `diagnosticActivated` with the message "late". Finally, it checks that `activateBlock(0)` fails, because the first surviving line is ordinary output and must not keep a stale link.